Tests that must answer a modal message box each handle it their own way. In this file the unknown-list-kind test arms a zero-delay timer to read and click the box, plus a 5-second timer that closes whatever modal is left. Elsewhere the same idea is repeated with other timeouts or a separate answering helper. The tests should answer modal dialogs in one consistent, reliable way. Then they don't drift apart or hang when a box shows up late or not at all.

Today unknownListKindShowsErrorAndAddsNothing arms a QTimer::singleShot(0) on the tab. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and parent, and clicks the Ok button. A second singleShot at 5000 closes any modal still open. Other tests do the same with a 2000 ms fallback, or through a BoxAnswers helper fed a list of buttons. These are ad hoc variants of one pattern. I'll move every such test onto a shared modal driver that queues handlers with then(). Each handler receives the widget that appeared, and ModalDriver::press(button) gives a ready-made answering step. The driver should also keep the seen list that BoxAnswers tests check.

In this test the handler still records title, text and parentWidget when the widget is a QMessageBox. It always calls press(QMessageBox::Ok) on the widget, so an unexpected dialog is probably still dismissed and does not hang the test. The error-box assertions on title, text and parent should stay as they are. QPushButton and QTimer includes become unnecessary here. The driver itself needs a look to make sure it sees dialogs opened from nested event loops.